When a product file contains something the batch reads but does not use, the clerk is never told. The loader now reports these passed-over items. They should appear in the batch's notices, in both the plain message and the Chinese dialog, and name the line or row where they occur.

The notice formatters, NoticeText and NoticeTextForDialog, switch over CardNotice::Kind. Each kind has its own wording, and the CardNotice header documents each kind's meaning. The product source now receives a second callback from the CSV loader, on_notice. It turns each one into a CardNotice of a new kind, kSourceNotice, with the line or row in `where`, an empty field, and the loader's text in reason. Both formatters need a case for that kind. Without one, the switch falls through to the bare reason. The plain text would still work that way, but the dialog would have no wording to say the data file's content went unused, and the compiler would probably warn about the unhandled enum value.

In the plain formatter, the new case just appends the reason, the same way the fallback does, because this kind has no field to name. The dialog case wraps the reason in a sentence saying the file's content was not used. A test should build a kSourceNotice with a `where` such as "row 19" and check both strings. In particular, it should check that the empty field never shows up as an empty 「」 pair.